Two test programs each carry their own copy of a stdout-printing fake of plat::Dialogs, along with a `say` helper. The copies have already drifted: one returns a configured source path from the open-file choosers, and the other returns nothing. The test programs should share one fake, so the copies stop diverging and new test programs can reuse it.

In this program (the one with the minimized-copy RestoreWatcher), PrintingDialogs prints "message " plus the simplified request text through a local `say`, which calls printf and fflush. It answers mrOk, and every chooser returns empty. The other program has the same message behaviour but takes a source string, which ChooseOpenFile and ChooseOpenFiles return. A shared version has to cover both uses. I think the simplest form is an optional source that defaults to empty, so this program keeps getting empty answers. Templating per program would be more than this needs.

I'm moving the class and `say` into a header under tests/programs and including it in both programs. With that done, platform/dialogs.h and cstdio are no longer needed here. Other test programs that still define `say` locally probably need a look too. The printed lines must stay exactly the same, because anything reading this stdout likely matches on the "message " prefix. A test should check that prefix and the flushing, and that the open-file choosers return empty unless a source is given.